When the mechanical master lacks the sewer-connection items, each missing price pops up its own "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ" message the moment it is looked up during a reset. That can land over the project being replaced. These failures should instead be gathered with the other look-up failures and shown once, after the operation finishes.

Right now readSewerPrices looks up codes 2161 and 2163 in DSetZaiM. For each price it cannot read (missing code, empty or out-of-range price, unreadable table) it leaves the optional empty, so the caller keeps its old value. It also calls ui_.showMessage straight away. The data module decides when the user sees this, and that is the cause: the message fires in the middle of a reset, separately from the other look-up failures. I will keep the same text but record it in a failures vector on SewerPrices and drop the direct message. The reset that reads the prices can then merge these lines into its own failure list. That list probably goes through showFailures, which is how the shell test's recorder captures it.

The reset code that consumes SewerPrices also has to change to append the failures, and I still need to check each caller. The data-module tests should assert that failures holds exactly the expected lines, in order 2161 then 2163, and that ui messages stay empty. A shell test should confirm the list appears once, after the new project's name and page ① are shown.